Objects received over C-MOVE are stored with their texts rewritten to UTF-8 by DCMTK at receive time, unlike files imported directly. Where DCMTK can't convert, such as ISO 2022 IR 87, names end up unreadable. Received files should be stored exactly as sent.

Today `storeSCPCallback` calls a helper, `convertToUtf8`, on the dataset just before `saveFile`. It calls `DcmDataset::convertToUTF8()` and, on failure, only writes a debug log and leaves the object as it came. So what lands on disk depends on whether DCMTK's converter knows the character set: sometimes converted, sometimes not. The import side now decodes texts itself with the system's codecs. It fills in ISO 2022 IR 87 names, marks invalid bytes with U+FFFD, and raises an alert that names the file's set. That reading needs the original bytes and Specific Character Set, and a DCMTK rewrite probably gets in the way.

So I drop the conversion and the helper, and the received object is saved untouched. Received and directly imported files then go through one decoding path. I won't improve the DCMTK call or its fallback, since that would keep two decoders that disagree. I still need to check whether anything downstream of the receive path expects UTF-8 in the saved file. Import tests should cover an IR 87 patient name, an ideographic group alone, an unknown set with its alert, C0 control characters, and UTF-8 with invalid bytes, external ID included.